Scans and their results cannot be kept between runs. Users want to save scan results to a file and open them again later, and to have scans kept in a session folder. The test world needs to be able to drive these choices without real dialogs.

The test `World` builds an environment where every user choice is a scripted answer. The folder chooser answers from `folders`, then `folder`. The image file chooser takes the next entry from `imageFiles`. The system tables point at nonexistent paths so that no real disk decides anything. The environment is now gaining a session folder and choosers for saving and opening scan results. Tests have to control those too, or they would reach for real dialogs or real locations.

I am adding `sessionFolder` to `World`, where an empty value means no scans are kept, and copying it into `env.sessionFolder`. I am also adding a single `resultsFile` answer that both the save and open choosers return. The save chooser takes a QString argument, probably a suggested name, and the world ignores it. One shared answer is enough for the usual round trip, where a test saves to a path and opens the same path again. A per-question queue like `imageFiles` seems unnecessary for now. An empty `resultsFile` should probably read as the user cancelling. Tests should pin down that a save followed by an open restores the results, that cancelling does nothing, and that nothing is kept when `sessionFolder` is empty.